Our calibration records and PDF certificates fall short of what a proper certificate needs. The pass/fail judgment carries no measurement uncertainty and no stated decision rule. A certificate has no number and does not say which software version produced it. Nobody learns when a fixture is next due. A run can start with the reference meter's details missing or its calibration expired. A calibration that is checked after its table is written still reports only "written". I want records and certificates that carry all of this, older records that stay listable, and clear warnings for overdue fixtures and meters.

Today a calibration record ends up as "written", "failed" or "cancelled", and the listing accepts only those words for that kind. That holds even when the operator checks the fixture as left and every as-left point is judged. So the stronger outcome is lost. I will let ResultText give "pass" or "fail" for a calibration whose table was written and then checked, based on its as-left points. That needs an AllAsLeftPass beside AllPointsPass, and the listing's KnownResult has to accept the two new words for a calibration. The certificate's conclusion should also say when no check after calibration was done.

For the uncertainty, I will compute one expanded figure per point with k = 2. It has three parts. The reference meter's accuracy (% of reading plus µA) is a rectangular distribution. The resolution of the shown reading is 0.001 mA, so half of it either way is another rectangular term. A reference the meter averaged adds the standard deviation of its mean. I could widen the tolerance by a guard band, but that would quietly change which points pass. I will keep simple acceptance, state that rule as ILAC-G8 in the JSON, and print the uncertainty next to the error. A test should check the figure against values worked out by hand, for example 12 mA at 0.02 % plus 2 µA. It should also check that with no accuracy at all, only the resolution term remains.

The new settings need strict parsers sharing one plain-decimal helper. A plausibility limit must be above 0 and at most 100. The accuracy terms run from 0 inclusive to 10 % or 1000 µA. The interval is whole months from 1 to 120, with signs rejected. Dates must be real calendar dates, so 2026-02-30 fails. Adding months keeps the day unless the month is shorter, in which case it falls to the month's last day: 2026-01-31 plus one month is 2026-02-28. I will use std::chrono::year_month_day, but its month arithmetic does not clamp the day, so this does not come for free. RecordSettingsProblem returns the reason a run may not start: a missing field, or a meter date already past the local today. DemoRecordSettings gives demo runs a complete set, due a year ahead, so the demo is not blocked.

The certificate number is the record's file stem. SaveRecord picks that stem and adds "-2", "-3" on collision, but the PDF is rendered before the save. So I need FreeRecordStem to predict the name, and the record must carry it as certificateNumber along with softwareVersion. That prediction holds only while nothing else writes to the folder in the meantime, and the comment should say so.

For due dates, a written calibration gets its date plus the interval. A record saved before due dates existed has no due_date, so the listing falls back to its date plus the default interval. Verifications and unwritten tables get no due date. LastWrittenCalibration finds the newest written calibration for a fixture. CalibrationDueState returns overdue once today is past the due date, soon within kDueSoonDays (30) of it, and none for an empty or unreadable date. That lets the UI warn the operator.

Tests need updating. The record JSON's key count grows from 9 to 20. The listing test now admits c-pass and c-fail and expects one problem fewer. The certificate text changes its conclusion wording. New tests should pin down the date boundaries, such as the month-end clamp, rejected dates, and the exact overdue and soon cut-offs. They should also cover the legacy due-date fallback.